The C++ sources do not follow one consistent layout. Many lines run well past 100 columns. Short functions and several statements are crammed onto single lines. Include blocks are ordered differently from file to file. Long initializer tables and test expectation rows are hard to scan.

The demo data generator, the benchmark and the report tests should all be brought to the project's standard formatting. The goal is that every file looks the same and that later reviews show only real changes, not layout noise. Behaviour must not change at all.

Right now the demo generator mixes styles. `real`, `cents` and `date` are one-line functions. `withLogoHeader` packs `u16(1); u16(0x0100);` onto one line. The body of `personName`, the `formaOrdem`/`conta`/`nota` inserts and the `cities` table all overflow a 100-column width. The includes put `<algorithm>`, `<cmath>` and the other standard headers before `<QDate>` and `<QFile>`. The benchmark does the same thing in its own way, and the statement tests carry expectation rows and comments far beyond that width. Nothing is broken.

I would rather run the formatter over every affected source in one pass than touch lines by hand. Hand edits would only fix the worst lines and leave the next contributor to rediscover the style. A mechanical pass gives a single reference layout. That means I accept its choices even where they look a little odd. The comment about the carcass ("M") and live ("V") prices gets wrapped so that "kg." lands alone on the next line. The version-4 typification comment splits mid-phrase. The `index` ternary chain is laid out as aligned columns. Rewording comments to avoid awkward breaks is tempting, but it would mix content edits into a formatting change, so I leave the wording as it is.

The include reorder needs a moment's thought. The sort is case-sensitive, so the Qt headers come before the lowercase standard headers, both in the generator and in the benchmark. The generator's own header `DemoGenerator.h` stays first, and the project header `SqliteStatement.h` stays in its separate block. Nothing here depends on include order. The `using` declarations in the statement test also get sorted, which is harmless. The `kSpecies`, `lines`, `kFirstNames` and `kLastNames` tables get column alignment. Entries with non-ASCII text such as "GONÇALVES" still line up, because width is counted in characters, not bytes.

The main risk in a pure reformat of this generator is changing its output. It draws everything from a seeded `rnd`, so the order of `rnd` calls decides the data. Splitting long lines does not reorder any calls. The braced argument lists passed to `run` are evaluated left to right either way. Moving `formaOrdem.run` under its `for` header and expanding the `Line` struct change no semantics. So the same options must still produce the same rows.

The same treatment applies to the benchmark's switch over `sqlite3_column_type`, its `asText` and `isNumber` helpers, and its long `execute(...).rows[0][0]` chain. It also applies to the CLI test's argument list and expected PDF strings, and to the V3 statement test's `ExpectedRow` tables. In those tables the formatter aligns long rows into columns. I need to check that every value keeps its position in each row, since only whitespace and line breaks should differ.

For verification, the existing suites should pass unchanged. That covers the report tests with their exact expected totals, and the CLI test that looks for strings like "Total 13 2.880,0 ..." in the PDF. A database generated with the same options before and after the reformat should hold identical rows. The benchmark's cross-check of native rows against the report rows should still report a match. A formatting check run in CI would keep the sources from drifting again.